The test functions in this Qt test class run straight into one another, with no blank line between the end of one slot and the start of the next. That makes the file harder to scan and review. Each test should be visually separated so the file reads consistently.

In the private slots section, several test methods begin on the line right after the previous method's closing brace. These are filtersNarrowTheList, chosenEntryIsShownApartFromTheBank, restoreAndExport, archiveFaultsAreToldOnce_data and archiveFaultsAreToldOnce. When several long QCOMPARE/QVERIFY bodies sit back to back like this, it is easy to lose track of where one test ends, and the data function is easy to mistake for part of the test before it. I only want to put a single empty line between consecutive slot definitions, matching the spacing other parts of the class probably already use.

This is purely a layout change. No statements, names or test data change, so the set of tests Qt discovers and their behaviour stay the same. I am not reordering slots or running a formatter over the whole file, because that would create unrelated churn. No new test is needed. Building and running the suite once to confirm it still compiles and passes is enough.